When the graph panel repaints only some areas, such as after overlay labels change, the painter blends the picture one row at a time and hands those rows to other threads. Partial repaints should instead be plain copies of the picture's pixels, so they stay cheap.

Right now paintEvent ignores the event. When the cached image fits, it draws the whole image at the panel's top-left with one drawImage call. setOverlays ends by calling update on a region, so the painter's clip is often several separate rectangles. A single draw under a clip made of several parts goes down the path that blends row by row. When there are many rows, the painter farms that work out to other threads. That is a lot of machinery for what should be a straight pixel copy.

I will walk event->region() and, for each rectangle, intersect it with the picture's device-independent rectangle. I will then draw just that piece. The source rectangle is the offset from the picture's origin and the size, both scaled by the image's devicePixelRatio, so high-DPI images line up. Parts that are empty after intersection are skipped. The black fill when there is no image stays as it is. The scaled draw used when the image does not fit also stays, because scaling cannot be a plain copy anyway. A test should check that a multi-rectangle update at a ratio other than 1 produces the same pixels as a full repaint.